The input survey finds JACK by checking the device's type name for "JACK". It finds what feeds an input by working out a system capture port name and tracing it through to the recorder's client. That no longer fits now that the recorder runs its own JACK client with its own input ports. The survey should recognise that device and report, for each input, what is actually connected to the recorder's port. It should also report the hardware alias of that source where it is unambiguous, so the screen shows real patching.

Today poll() treats the device as JACK when getTypeName() equals "JACK". readInputs() builds a port name from device->getName() and the input name, for example "system:capture_1". It takes that port's alias and asks feedersOf() which ports reach the client whose name starts with recorderJackClient. That assumes JUCE's JACK device, whose inputs are named after system capture ports. Under the recorder's own client device, which the session and JackRig now look for with a dynamic_cast to JackClientDevice, the name test and the port-name guess probably both break. The question being asked is also the wrong way round. What feeds input k is simply whatever is connected to that device's k-th port.

So I'll detect the device with the same dynamic_cast. I'll take the port name from the device's portNameOf(k) and list its connections with the now-public connectionsOf(). The alias should describe the source, not the recorder's port. I'll set it only when exactly one port feeds the input, because with several sources, or none, there is no single alias to show. The JackPorts header comment and its API need updating to match. A test should patch one source into an input and check the feeders and alias, then add a second source and check the alias clears.